When spell checking is turned on for a post box whose document is laid out by some other layout, the misspelling marks are kept where nothing ever draws them. The words silently look checked but show no marks. That case should be refused, and the refusal should be logged so it can be diagnosed.

Today checkSpelling takes the box's postLayout() and builds a PostChecker on box.document() straight away. The marks only become visible through the box's own layout drawing them. If the document's documentLayout() is some other layout, perhaps because the document was shared or swapped, the checker still runs and stores marks, but no one paints them. I would rather not try to push the marks into whatever layout is current, since that layout probably knows nothing about them. The simplest honest behaviour is to compare box.document()->documentLayout() with &box.postLayout(), warn, and return without creating a checker.

For the warning I need a logging category this file can reach. The shell wiring's private shellLog is becoming a public appLog ("qirtaz.app"), declared in the wiring header. So I include that header here and use qCWarning(appLog, …). A test should give a box a document laid out elsewhere and check that no checker gets attached and the warning is emitted. It should also confirm the normal case still checks.